The rules for value texts (OFF/ON, High/Low, Wide/Narrow) live in two copies. The CSV import/export code and the radio read/write code each keep their own private helper that recognises a cell's text in the current language or in either built-in language. Each also keeps its own helper that fills empty texts with the Chinese ones when no language library is loaded. The copies already differ in wording and can drift in behaviour. The same cell must mean the same thing whether it is written to the radio or exported, so these rules should have one shared definition.

Today the CSV file has two file-local helpers. cellTexts copies the table's valueTexts and fills every empty member with the matching ChineseValueTexts entry. isValueText(table, text, member) is true for a non-empty text equal to the table's, the Chinese or the English text for that member. The radio encode/decode file has decodingTexts and an isValueText with the same signature and the same body, written a little differently. Both files therefore decide the same things, "is this flag set" and "what do I write when no language is loaded", in two places. A fix to one, such as accepting another language, would silently miss the other, and export and radio write would then disagree about the same cell.

I am putting both rules next to ChineseValueTexts and EnglishValueTexts in the header that defines them, as inline functions. textsForFilling takes the language texts. isValueText takes a ValueTexts instead of a ChannelTable. Passing the ValueTexts keeps the header free of ChannelTable and makes the functions pure, so they are easy to test. Callers write table.valueTexts() explicitly. I could instead have made the helpers members of ChannelTable. But the rule is really about the fixed language tables, not about the table, and the filling rule is also used by code that only holds texts.

In this file, cellSubAudio's Off check, the four flag checks in exportRow, and the texts used by importChannelCsv all switch to the shared functions. The radio file changes the same way in isOffTone, sendcan, decodeChannel, writecan and preflightCheck. Behaviour should not change. The empty-text guard stays, so an empty cell is never treated as a match, even when the current language's text is itself empty because no library is loaded. I still need to grep for any other local copies in the project.

A test should pin down several cases. isValueText rejects an empty text even when the current member is empty. It accepts the Chinese and the English text whatever the current language is. textsForFilling replaces only the empty members, so a partly loaded language keeps its own non-empty texts. Export and writecan should then classify the same flag cells identically.